Every time a query runs, its result columns are worked out again from scratch: names, types, sizes, and which columns hold dates stored as text. A cached prepared statement returns the same columns on every run, so this repeated work is wasted on queries called often. Column information should be read once per preparation of a statement and reused until the statement is prepared again.

At present TQuery::loadFields takes the QSqlRecord and copies each QSqlField out of it on every open: name, meta type and length. It also asks the engine, through markTextDates, which columns are dates kept as text. When the statement comes from the per-connection statement cache and is reused, all of this is identical from one run to the next. I want the cache entry to hold the columns it last read, together with the engine's preparation counter for that QSqlQuery. Then a lease can hand back the stored columns as long as the statement has not been prepared anew.

The check refreshes the columns when they were never read, when engine.preparation(e.q) has changed, or when the record's count differs from the stored count. That last condition is a cheap guard in case the shape changes without a new preparation. TQuery::loadFields is changed to take the columns plus the record. The record is still needed because an untyped expression column gets its type from the record, through TypeIn. The list-cursor path has no cache entry, so it calls Read directly. A test should run the same cached statement twice and show the columns are read only once. It should also show that re-preparing the statement, or a change in column count, causes a fresh read.